The platform file layer has no way to ask how much room is left on a disk. Callers need the bytes available to the current user on the file system that holds a given path, both on POSIX and on Windows. Without that, features that write backups or logs cannot check beforehand whether there is enough space.

The POSIX side of the file layer already wraps open, stat, rename, unlink, mkdir, utimensat and similar calls. Each one returns a Result or an Error built with sysError. There is no call for free space, though, and the shared header declares nothing like it. I am adding freeSpace(path), which returns Result<std::int64_t>, to the header, to this POSIX file and to the Windows file. On Windows it uses GetDiskFreeSpaceExW with the caller-available count. Here I call statvfs and return f_bavail times f_frsize. I use f_bavail and not f_bfree because f_bfree includes blocks kept back for root, and the header promises the bytes free "for this user". I use f_frsize because f_bsize is only the preferred I/O size and can differ from the unit the block counts are in.

Both factors are widened to int64 before multiplying so that large volumes do not overflow. Failures go through sysError("statvfs", path) inside fail(), as the other calls do. The file's opening comment should list the new capability. A test should check that the value is positive for a temporary folder and that a missing path returns an error.